Line sensor fans, such as a wheel's fan of lines, ask the terrain query for triangles at every step and test every candidate it answers against the fan's box, even though the box moves only a few centimetres between steps. On large terrain this repeated work is costly. Fans should reuse what they found in earlier steps while their results stay exactly what a freshly placed fan would sense. That includes fans crossing the borders of a grid-style query and terrain arrays edited in place and handed over again under the same triangle indices.

Today SenseGroup calls FindTerrainTriangles for each run of sensors with that run's box. FindTerrainTriangles asks the custom query for candidates, gets the triangle bounds through BoundsOf, and walks every candidate. It uses the stamp array so that a repeated candidate is handed over once, and it keeps the triangles whose bounds meet the box, in the answer's order. Nothing carries over from one step to the next. A wheel whose box barely moves pays for the full candidate walk every step, and with a coarse grid query that walk can cover many triangles that sit nowhere near the wheel.

I will keep, for each sensor group on the body, a record beside sensorFans. It holds a copy of the candidates the query answered, a box grown by a margin around the box asked for, and the candidates that meet the grown box. On the next step I check whether the query answered the same candidates and whether the new box still lies inside the grown one. If both hold, no candidate outside the kept list can meet the new box, so filtering the kept list against the exact box gives the same triangles in the same order as a full walk would. If either check fails, I rebuild the record. The full walk moves into a helper that both paths use. Calls made without a record keep the old behaviour. I prefer this to caching by box alone because the query may answer differently for a box that hardly moves. Comparing the candidates is cheap next to testing their bounds, and it stays correct.

The candidates must be copied, not held by pointer, because a query may reuse one buffer and write it again on every call, as a grid does. A fan that crosses a cell border gets a different candidate list, and that has to force a rebuild even when the box is still inside the grown one. Order matters too. The kept triangles keep the answer's order and the duplicate stamping, so hit selection among equal fractions cannot drift.

There is one trap. The candidate indices can be the same while the arrays behind them have changed, because the terrain can be edited in place and the query set again. So the record also stores a generation of the triangle bounds, and it is valid only while that generation matches. I need BoundsOf to bump the generation each time it makes the bounds. I still need to check that setting the query again, or handing over different arrays, really does remake the bounds. GroupSensors must resize the new per-group vector together with sensorFans so that the group index stays valid.

The first test compares a fan that moves step by step with a fan set down fresh at each position. It uses a grid query that answers from one rewritten buffer. The path steps over cell borders and also far inside cells, and the fan's yaw makes the lines slant. Every line's result must match, and both hits and misses must occur, so the comparison actually exercises something.

The second test puts two planes under the same indices. After the first step it moves the plane that was under the probe far away and brings the other one in at a new height, then sets the query again. The depth must follow the new plane. This fails if the kept record ignores the generation.